The note list controller's public interface exposes whether a search is pending. Only tests use it; the app has no use for it. Production code should no longer be able to reach it, and tests should still be able to wait for a search to settle before checking the list.

Today isSearchPending() sits in the controller's public section, next to refresh() and searchNow(). It reports whether a search still waits for the typing pause or for its answer. The only callers I know of are tests that poll it with QTRY_VERIFY before comparing titles or the model count. Leaving it public invites app code to branch on a transient state it shouldn't depend on. Deleting it outright would leave those tests racing the debounce and the async answer. Waiting on the searchAnswered signal instead would not cover the typing-pause phase, or cases where no search runs. So I keep the method but make it private, with its comment unchanged. I grant access through a single friend class, NoteListProbe, a test support header whose static isSearchPending forwards to the controller.

Every test call site has to change to NoteListProbe::isSearchPending(f->controller) and include Support/NoteListProbe.h. That covers the import test here and the list tests: the sort change, the trash filter, the superseded query and trash-before-answer. Their assertions stay the same, so they should keep pinning down the same behaviour. I still need to check that nothing outside tests calls the method, or those builds will break.